Several unit tests are being cut from the suite together. In the stream tests, the parameterised `CopyFrom` check across the memory, read-only and file stream kinds should go. The other stream tests and their instantiation over all three kinds must keep running unchanged.

Today `StreamKinds.CopyFrom` pins two behaviours on every stream kind. A count of 0 rewinds and copies the whole source, even from position 6, returning 10 and leaving the position at 10. A non-zero count copies from the current position: five bytes from position 2. A further `CopyFrom` asking for 4 bytes when only 3 remain throws `EReadError`. The same cleanup also drops the GIF sub-block layout test, which is the only reason that file needs `<random>` and the fuzz `GIFBlocks.h` header. It also drops the `TThreadList` test and the dithering test. I am deleting the whole test rather than loosening its checks, because the aim is to take it out, not to weaken it.

Removing it leaves `ReadBufferRaisesOnAShortRead` and the other `StreamKinds` tests in the fixture. So `INSTANTIATE_TEST_SUITE_P` over `Kind::Memory`, `Kind::ReadOnly` and `Kind::File` still has tests to run and stays as it is. I still need to check whether `TMemoryStream`, `EReadError` or the `Bytes` alias are used elsewhere in the file. If they are not, their includes can go. I also need to check whether `CopyFrom`'s count-0 and short-read behaviour is covered by any other test, since after this nothing here pins it.